A language pack carries two things the app does not read yet. The first is its credit line in the header, which names its sources and licences and belongs in the card's footer. The second is its list of regular inflection rules. With those rules, inflected forms can be traced to base forms without each form needing its own line. Packs that lack either should keep working, with nothing in its place.

The LexiconPack constructor now scans the text once to build m_starts and then shrinks it. It pulls out nothing else. The header is a run of lines at the top that start with '#'. I walk those lines with memchr and stop at the first line that does not start with '#'. That way a "# credit: " inside the body is never read as the credit. The value after the mark is trimmed and decoded as UTF-8. The rules live under the "f" key. I read them through the existing raw and parse helpers instead of writing a second parser.

Rules are parsed at load time, not on every lookup, because the lookups run them over and over. The "f" value must be an array. Each rule must be an array that starts with two or three strings, with any further elements ignored, and anything else is skipped. A missing prefix reads as empty through at(2). A rule whose ending and prefix are both empty is dropped, since it would match every form. Tests should cover a pack with no header, a '#' line below the header, malformed rules, and a missing "f" key.